The video player's controls sit in the bottom conversion bar, mixed in with the conversion buttons and far from the picture they act on. Play/pause, stop, save frame, mark start, mark end and the time readout should sit in their own row directly under the position slider, as icon buttons drawn from the app's bundled images, at the same height as the other big buttons. Icon-only buttons must still have a name that screen readers announce; a tooltip is not enough. That applies to every button in the main window and in the About box. The form test should hold the new design.

Today the form test describes a bottom bar, controlLayout inside frame, that holds horizontalLayout_5, the three time labels (timeLabel, label_5, durationLabel), the five player buttons and then stopCButton and startButton. The player buttons are children of frame and carry source texts such as 播放, 停止, 起点 and 终点. Only playPauseButton, stopButton, stopCButton and startButton are checked for a 40-pixel minimum height. saveFrameButton is in the layout and the focus chain, but it has no class-and-parent row and no text row. The videoLayout holds videoView, positionSlider and frame.

The new design adds a playerLayout, a QHBoxLayout that videoLayout places between positionSlider and frame. It holds playPauseButton, stopButton, saveFrameButton, markStartButton and markEndButton, then a spacer, then timeLabel, label_5 and durationLabel. That puts the transport buttons on the left and the time readout on the right. These widgets move out of frame, so their parent becomes page, and controlLayout keeps only horizontalLayout_5, stopCButton and startButton. I keep the videoLayout spacing of 10 and zero margins, and I leave playerLayout's spacing and margins unchecked, as the other inner rows are. saveFrameButton now gets its class-and-parent row, and all five player buttons join the 40-pixel minimum-height loop.

The buttons become icon-only, so their texts are empty. I assert that in the text rows instead of dropping the rows, which stops a label from creeping back in by accident. Their icons must come from the bundle, at :/image/play.svg, stop.svg, snapshot.svg, mark-in.svg and mark-out.svg, and I add those to the icons_comeFromTheBundle data with no theme name. The play/pause icon probably changes with the playback state. The form test pins only the stopped state, which is play. Because the widgets are now created before the output row, the focus chain, which follows creation order since no tab order is set, has the player buttons between positionSlider and outputLineEdit.

Empty text causes the real problem: a button with only an icon has no accessible name, so a screen reader has nothing to read. Setting toolTip looks tempting, and it may already exist on some buttons, but a tooltip does not give a button its name. So I check the name itself through QAccessible::queryAccessibleInterface and its Name text, not the accessibleName property. That way a button whose visible text still supplies the name passes without redundant work. The forms and code will need accessibleName set on every icon-only button, and that likely includes the title-bar buttons (logo, min, close, menu) and anything in the About dialog.

The new test walks every QAbstractButton under the window and, in a second data row, under an AboutDialog built with the window as parent and held in a unique_ptr so it is freed after the row. I require the list to be non-empty, so the test cannot pass by finding no buttons. Each failure names the button's objectName. If a button has no objectName, the message will be unhelpful, which is acceptable for now. Buttons made inside item views or by style internals could also turn up. I still need to check whether findChildren picks up any, such as combo-box internals. The test file needs aboutdialog.h, QAccessible and memory.

Other tests still need a look. The language test checks "Play" and "播放" on the player button, probably by tooltip or accessible name now, so that must agree with wherever the translated name ends up. The feature tests that click these buttons find them by name, so they should be unaffected by the new parent.